The private Dovecot test server writes its users file once, when it is constructed, and there is no way to change it afterwards. The story tests are about to run against a Dovecot world as well as the embedded one. Those tests need to add mail users to a server that is already running and to change one user's extra fields in the middle of a test. Dovecot should pick up these changes without being restarted. Doveadm user listings also have to keep working after doveadm has already served a mail command.

Today the DovecotServer constructor looks up the mail account and records mail_uid_ and mail_gid_. It creates a home for each user and builds the passwd text inline, one line per user: name, {PLAIN}secret, uid, gid, home and the user's fields. It writes that text straight to the "users" file. Nothing after the constructor touches users_ or the file again, so a running server has a fixed set of users. The Dovecot world that the story tests are gaining needs to register accounts and adjust their fields while the server runs.

My plan is to move the passwd building into a private WriteUsers that always writes the whole file from users_. AddUsers will create homes, append to users_ and call it. SetFields will replace the fields of the user with a matching name and call it. Rewriting the whole file is simpler than appending lines, and SetFields has to edit a line in place anyway. Dovecot rereads the passwd file when it changes, so it could catch a half-written file. To prevent that, WriteUsers writes "users.new" and then uses std::filesystem::rename to put it over "users". A rename within the same directory replaces the file in one step. If SetFields gets a name that is not in users_, nothing changes and the file is rewritten as it was. Adding a name that already exists would create a duplicate line. That needs a look in the callers, but I won't guard against it here.

The second need comes from doveadm. The kept doveadm worker runs as the mail user once it has served a mail command. After that, a user listing asks it to own the auth-userdb socket, and the default socket ownership probably blocks that. So I will also store the account's pw_name in a new member, mail_user_. WriteConfig will then emit a service auth block with an auth-userdb unix_listener at mode 0600, owned by that user. Using the name rather than the uid matches how the config names users. The header needs the new declarations and the member.

Tests should check the following. A user added after start can log in and is listed by doveadm, including after doveadm has already handled a mail command. A SetFields change takes effect without a restart. The stories parameterized over both worlds now cover this through the Dovecot world.